Message 13 from a sibling program should be able to end the viewer at any time, but today it fails in two ways. While a start-up dialog is up, such as the password prompt or a read-error box, the viewer's event loop has not started yet and the message does not end it. It should end cleanly, with exit code 0, and remove its temp folder as every exit does. A plain close should also end the program along with its main window. Separately, message 15 should bring a window that was maximized before minimizing back maximized.

Today the messages test drives a TForm1 through dbus-send on a private bus and counts calls to a terminate hook. For message 13 with a low lparam byte of 0 it expects the window to hide while the hook stays at zero, so a close only hides the main window. For message 15 with a low byte other than 1 it checks only that the window is no longer minimized and is visible; a maximized start is never tried. Nothing covers the real binary at all, and that is where the start-up case goes wrong. When the viewer opens a file given on the command line and that file needs a password or fails to read, it sits in a modal dialog before the main event loop runs. A quit request made at that point is probably lost, because there is no outer loop yet for it to stop, so nothing short of a kill ends the process.

The fix has to do two things. When message 13 arrives during start-up, it must dismiss whatever dialog is open. Start-up must then see that an exit was asked for and leave through the ordinary exit path, not enter the main loop. I do not want to call exit directly from the D-Bus handler. That would skip the cleanup that removes Documents/VelloranTemp, and the new test checks for that folder after the viewer ends. For the plain close I want the normal close path, so the program ends with its main window. In the in-process test this means the terminate hook now fires exactly once for the "closed" rows, where it was zero before. The "terminated" rows still expect the window to remain visible, because there the hook is the whole action.

For restore, the window state has to keep track of being maximized under the minimized flag. Showing the window normal would drop it. I add a startMaximized column, fill it with false on every existing row, and add one row that maximizes, then minimizes, then sends 15 with lparam 0. That row expects isMaximized() to match the starting state.

The new closeDuringStartupDialog test builds two fixtures from SampleProcedure. One has the password "Tajne", which should bring up the prompt. The other has a raw tree text that jumps from level 0 to level 2. The CLI reports that as an invalid level, so in the viewer it should become a read-error box. The test starts the real viewer on the offscreen platform with HOME and the XDG folders inside a temporary dir, and with VELLORAN_STARTUP_REPORT removed, so the viewer behaves as it does for a user. It first checks that the viewer is still running after 1500 ms, which proves the dialog really blocks. Then it sends 13 every 300 ms, for up to 20 seconds. The viewer's bus registration may not be ready when the first message goes out, and nobody will answer the dialog, so repeating is the only fair way to reach it.

Both lparam variants have to work in both dialogs. A terminate request during start-up should end the process just like a close, because there is no window to keep open. The expected outcome is a normal exit with code 0, not a crash and not an error code. A viewer that is still running after the deadline gets killed, so the test fails without leaving a stray process behind.

What else needs a look: the dialog code probably has to be reachable from the message handler. That may mean keeping a pointer to the active modal box or closing all top-level dialogs. The start-up routine in main also needs to check for a pending exit after each dialog returns. The ordinary runtime close path should also be checked, so that the terminate hook is called once and not twice.